Very large scenes make the figure unusable. Today every polygon in the scene view, and every placed polygon in the tree's view, becomes a graphics object of its own. With tens of thousands of polygons, a redraw holds the window for seconds. Such scenes should draw quickly, with a handful of objects instead of one per polygon. Each polygon must keep its colour, and the polygon in focus must still be outlined. Small scenes should look and behave exactly as they do now.

Right now `plotPolygon` runs once per polygon, and each call makes its own patch. Those objects are the cost. The ghost drawing already avoids this: `ghostPatch` packs its polygons as the columns of one patch. Each column holds a vertex loop closed by repeating its first vertex, and shorter loops are padded with NaN so the renderer skips them. I'll lift that packing out into a shared `loopColumns` returning x, y and z matrices, and make `ghostPatch` call it. Then a new `plotPolygons` can group the polygons by their `Rgb` colour in a `std::map` and draw one gouraud-lit patch per group, with `HitTest` off. That gives one patch per distinct colour rather than one per polygon. A single patch with per-face colour data is the other option, but it is more involved, and grouping reuses the ghost path as it is. The loss is that faces no longer name their polygons, and there are no normals or labels. That is acceptable when a polygon is a few pixels across.

The caller keeps the old per-polygon path at or below a threshold, `kManyPolygons`. Above it, the caller still draws the focused polygon on its own with its outline. Empty loops would divide by zero in `r % pts.size()`, so I'm relying on polygons having points. A test should build kManyPolygons+1 triangles. It should check that the patch column counts sum to that number and that there are only a few patches.